The viewer still follows links when it looks at the card. A "Viewer" entry that is only a link to a folder is taken as the viewer folder. The case-insensitive name lookup looks through links. The writability probe under Icon can land wherever a link points. The result is that the viewer can read or write outside the card, and its view of the card depends on links instead of the card's own folders. All card access here should treat the card as a tree reached from its root without following links, like the file list and settings code.

Today `FindEntryNoCase` builds a `QDir`, checks `QFileInfo::exists` on the exact name, and otherwise scans `entryList` for a case-insensitive match. `QFileInfo::exists` follows links, so a dangling link under the exact name counts as absent, and a link to something elsewhere counts as present. `SetViewerFolder` then adopts the "Viewer" entry when `QFileInfo(sub).isDir()` is true, and that is also true for a link to a folder. `CheckWritable` uses `QFile` on `viewerFolder + "/Icon/.rd"`. It removes an existing probe, or creates one with `NewOnly` and deletes it. If Icon is a link, all of that happens somewhere off the card.

The other card-reading code is moving to a shared set of helpers from card_files.h: `StatCardEntry`, `CardFolder`, `OpenCardFile`, `RemoveCardFile`, `WriteCardFile` and `CopyCardFile`. The settings writer's `FindRootEntry` becomes a plain call to `FindEntryNoCase`, so this function has to follow the same rules. I want the exact-name check to go through `StatCardEntry` and the fallback scan to go through `CardFolder::Entries()`. I won't patch in `QFileInfo::isSymLink` checks here and there. Those checks only look at the last path component and would leave linked parent folders alone. One helper walking from a known root covers every caller the same way.

That root has to be set before anything is looked up. `SetViewerFolder` clears it at entry with `SetCardFilesRoot(QString())`, so the first lookup of "Viewer" is judged by its last name only. Once the loop has found the card root (the folder holding DATA), the files root becomes that root. If there is none, it becomes the folder's parent. This is deliberately not the mount-root fallback that `v.cardRoot` still uses. A viewer folder on no card is treated as its own card, seen from the folder above it, and not as the whole mount. To tell "a folder itself" from "a link to a folder" I add a small `IsCardFolder` that needs `StatCardEntry` to return `Ok` and `S_ISDIR`. This probably relies on `StatCardEntry` not following the final link, which is worth confirming in card_files.

In `CheckWritable` the probe now stats through the helper. An existing probe is removed with `RemoveCardFile`. Otherwise the probe is created with `OpenCardFile` using `O_WRONLY | O_CREAT | O_EXCL`, the fd is closed with `::close`, and the probe is removed again. That needs `<fcntl.h>` and `<unistd.h>`. Any refusal, including a linked Icon folder, now makes the card read as not writable. That matches the intent: nothing gets written off the card.

Tests should cover several cases. A "Viewer" that is a link to a directory must not become `viewerFolder`, while a real "Viewer" folder still does. `FindEntryNoCase` must still find a case-different name and return an empty string when nothing matches. A linked Icon folder must make `CheckWritable` false, with nothing created at the link's target. A leftover `.rd` must be removed and report true. There should also be a case where DATA is found above the folder and one where it is not, to check which root the files are resolved from.